The local journal store and the server journal each build their own list of values for an exam row and for its answer rows. Both keep their own copies of the id, text and time helpers, and a third copy of the id helper sits elsewhere in the journal code. The column order is therefore written out by hand in two places. If a column is added or moved in one place and not the other, the two journals silently stop matching. I want one definition of how an exam or answer row is bound. It should keep the differences that are really needed: the local journal stores dates, time stamps and flags as text and 0/1, and the server uses its own types.

Right now writeEntry in the local store builds a QVariantList of twenty exam values by hand, followed by the search text. It uses file-local helpers idText, textValue and timeValue. The date is bound as an ISO string, times as UTC ISO-with-milliseconds strings (or a null QString when invalid), and imported as 1 or 0. Answers are bound one at a time with the same helpers, and is_right is bound as 1 or 0. The server's sendOnce repeats all of this with its own copies. Its copies differ in the places that matter: the date is bound as a QDate, times as a UTC QDateTime, and the flags as bool. Its INSERT also names the columns literally, while the local INSERT already uses examColumns(). Nothing ties these lists to examColumns() except care.

The fix is to put the binding next to examColumns() and examFromRow in the shared rows module. Reading and writing a row then live together. I'll add examValues and answerValues, each taking a dialect, Local or Server, that chooses how dates, times and flags are bound. I'll also add a shared idText, because the reader-side file has a copy too. I considered two separate functions, one per journal, but they would share almost every field, and the duplication would come straight back. A dialect switch keeps the differences to three small helpers.

On the local side, the search text still has to go last, since the INSERT lists "%1, search_text" with 21 placeholders. So examValues returns a non-const list, and I append searchText to it. Null text must still be bound as an empty string, not SQL NULL. An invalid local time must still be a null QString, and an invalid server time a null QDateTime, exactly as now. After this, the three duplicated helpers in this file go away, and the server file and the reader-side file drop their copies in favour of the shared header. The server INSERT should switch to examColumns() too, keeping 20 placeholders.

Tests should check that a written entry reads back identically through examFromRow in both journals. They should also cover null versus empty text fields, invalid start and finish times, the imported flag and the answer is_right flag, and that the number of values matches the number of columns.